When a charge slip is saved, any database error raised while its lines are sent ends the save at once. That includes a store that is merely busy or a row another workstation changed meanwhile. Only a charge-slip number drawn at another workstation starts the save over. Such passing collisions should make the save start over too. A line that is refused for good should still end the save with its own message: an exam already saved under the O.R., a cash line already taken over, or a ward request taken over or revoked. Today the two cases cannot be told apart.

Right now `saveUnderOneReference` runs its attempt inside `db::retrySave`. Any `db::Error` thrown by `sendLines` is caught there, wrapped in a private `LineRefused` struct so the retry loop does not see it, and rethrown after the loop. I need that wrapper because the refusals raised while lines are posted carry `db::ErrorKind::ChangedByAnother`. This happens in `refuseIfAlreadySaved`, `claimCashLine` and `claimWardRequest`, and the retry rule treats that kind as worth another try. Retrying them is useless: the same line would be refused again. The cost is that the wrapper also hides genuine `Busy` or `ChangedByAnother` errors from the lines, so only a counter draw that collided ever gets retried.

The cause is that one error kind stands for two different things. A refusal for good needs its own kind. I will give those three throws `db::ErrorKind::Refused` and keep their messages as they are. The retry rule then tries again only what another workstation caused and need not recur. With that, the wrapper and its catch around `retrySave` can go, and `sendLines` is called directly. Each attempt still resets `pendingCash_`, `pendingWard_` and `savedUnderOR_`, so what the save takes over is read afresh under each attempt's transaction. It still draws a new number from `ChargeSlipCounter` when no reference is given. I could keep the wrapper and just narrow what it catches, but that would leave the retry rule split between here and the counter.

The rule itself should live in one place. `ChargeSlipCounter::isConflict` goes away, and a `db::triedAgain` takes its place for every caller. I still need to check that `retrySave` decides by that same rule, and that no other caller relies on `isConflict`. I also need to look for other throws of `ChangedByAnother` that really mean a refusal. One edge case matters: an error of any other kind thrown by `sendLines`, such as a missing object or a bad value, now propagates straight out of `retrySave`. It is no longer wrapped, and it should still not be retried. With the wrapper gone, a busy store during line posting does start the save over, which is the point of the change.

The existing table test should be renamed to describe the shared rule and call `db::triedAgain`. It should pin `Busy` and `ChangedByAnother` as tried again, and `Refused` among the kinds that are not. Beyond that, a save test would be worth having. A line refused as already saved, or a cash line already claimed, should end the save after one attempt with its message intact. A `ChangedByAnother` raised while lines are sent should make the save start over with state read afresh.